Bike shape files are loaded as plain data and used straight in contact resolution. If a collision sphere has a zero, negative or absurdly large radius, or a spring, damper or friction value that is negative or NaN, the simulation can go NaN, or it can throw bikes apart with huge forces when they touch each other or the terrain. A broken sphere should simply make no contact. Even a deeply penetrating contact should push back with a bounded response, so one bad shape cannot break the world for every rider.

Right now add_soft_contact accepts whatever spring, damping, friction, depth, normal and position it is handed and passes them on toward ODE. sphere_sphere computes penetration from the two radii with no check on them. The force path calls sphere_force and applies the result with dBodyAddForceAtPos whatever that result is. collide_bike_terrain feeds every part sphere into sphere_terrain. A shape entry with a NaN stiffness, a radius of -2 or 1e9, or negative spring and damping therefore reaches the solver. NaN spreads through the body state. A negative or zero total softness probably gives ODE a singular or inverted constraint. A huge radius overlaps everything by an enormous depth.

I want the checks at the narrow points, not in the shape loader. Validating only at load time would miss shapes that are set at runtime, as a test can do by assigning bike.shapes directly. add_soft_contact is the one place every soft contact passes through, so it clamps spring and damping to finite values of zero or more. It drops the contact when k_dt * spring + damping is not clearly positive, when depth is not positive, or when normal or position is not finite. It also clamps friction the same way and caps depth at a small constant, so even a legitimately deep contact produces a bounded push. Every comparison is written in the negated form, !(x > 0), so that NaN fails it and gets rejected.

sphere_sphere rejects any radius that is not positive or that exceeds a maximum; about 1000 ft seems a fair line between a big sphere and broken data. In force mode, if the computed force is not finite, I skip applying it but still report the touch, since the spheres do overlap geometrically. The terrain loop skips spheres whose radius is not positive before asking the terrain for a depth. Large radii there are left to the depth cap in add_soft_contact. I still need to check that sphere_terrain itself copes with a huge radius, and whether other contact paths bypass add_soft_contact.

The test should give two overlapping bikes frame and rider shapes with every kind of fault: zero spring and damping, negative radius, NaN friction, negative stiffness, a 1e9 radius, and a NaN spring and damper on the rider. It runs a few hundred ticks under throttle and asserts both bikes stay finite on every tick. It should also call sphere_sphere directly with a zero-stiffness sphere against a negative-radius one and expect no detection.